Turning the clock's current moment into a calendar date is written more than once: output code has its own Today, and the timetable export form keeps a private copy of the same logic. Forms and CLI commands should all share one "today" helper, so every date shown or exported comes from the same place.

Right now output::Today takes Clock::Now() and copies year, month and day into a CalendarDate. The timetable export form defines an identical ExportDateOf in its anonymous namespace. The attendance form, the duty print form, RosterWeekMonday and the duty CLI command all reach into output:: for this. Deriving a date from a clock has nothing to do with producing spreadsheets, so output is the wrong owner, and the duplicate can drift.

I'll remove Today from the output namespace, header and source, and delete ExportDateOf. A single Today then lives in the orvanta namespace, probably beside Clock or CalendarDate; where exactly still needs deciding. In TYoklamaForm that means the constructor's date_text_ and the fallback in SpeedButton1Click when date_text_ fails to parse both call the plain Today. Behaviour stays the same. A test should check that Today returns the clock's year, month and day, using a fixed clock.